Two places that build pixel offset sets for drawing, small_ring and dot_rings, each carry their own copy of the same finishing steps. Each sorts the offsets, drops duplicates, rebuilds the linear offsets into the pixel array, and works out how far the farthest offset reaches. Keeping two copies means a fix or tweak to one can silently miss the other, and then rings and dots would be drawn from differently prepared data. I want that preparation to live in one place so both paths finish their offsets the same way. Drawing output must not change.

Right now small_ring gathers its ring offsets into entry.offsets, and dot_rings builds its set by appending the offsets of several small rings. Each then runs the same block: sort the (dx, dy) pairs, erase adjacent duplicates with std::unique, clear entry.linear, and reset entry.reach to 0. After that it walks the offsets, pushing dy * SCREEN_WIDTH + dx into linear and raising reach to the largest of abs(dx) and abs(dy). The two copies match line for line. The only difference is which entry type they act on, RingOffsets in one and DotRings in the other.

Both types hold the same three fields, offsets, linear and reach. So I'll write one free function in the anonymous namespace that takes those three by reference, and put it ahead of small_ring so both callers can see it. I considered making DotRings share a base with RingOffsets, or having dot_rings reuse a RingOffsets directly. Either would mean touching the struct definitions and anything else that reads them. Taking the three members by reference leaves both types alone and keeps the call sites down to one line each.

The behaviour has to match exactly. Linear must be cleared and reach reset on every call, because these entries sit in thread_local caches and get refilled when a radius changes. Sorting before computing linear keeps linear in the same order as offsets, and dedup keeps each pixel to a single write. Reach starting at 0 covers an empty offset set. No other code needs to change, since the function is local to this file. A test should check that, for a few radii and dot radii, the offsets are sorted and free of duplicates. It should also check that linear matches offsets entry for entry and that reach equals the largest absolute coordinate.